The handler table spells each packet shape as a bare hex word, such as 0x010101 or 0x000100. The only key is a comment saying byte 0 means quad, byte 1 textured and byte 2 no cull. The no-cull test also repeats the raw 0x10000 mask. A reader has to decode the hex by hand to see which handler draws what, and nothing ties these words to the quad and textured bits the packet-shape type already tests. I want the table to say its meaning by name, with every handler's behaviour unchanged.

Each Handler today holds a PacketShape word, three site addresses and a subdivide function, all built by position. The word packs three flags. Bit 0 is quad and bit 8 is textured, which PacketShape::quad() and textured() test, also with literal masks. Bit 16 is no-cull, which Handler::noCull() tests with 0x10000. The five constants kTexturedQuad, kTexturedTriangle, kTexturedQuadNoCull, kPlainQuad and kPlainTriangle carry hex words whose meaning lives only in a byte-per-flag comment. Also, the comment counts in bytes while the checks test single bits.

I will give PacketShape named bit constants for quad and textured and have its two predicates use them. That keeps the shape type as the one owner of those bits. The no-cull bit is not part of a packet's shape. The PacketShape comment already says handlers' words "may carry more", so no-cull stays a file-local constant next to Handler. I will also keep local short aliases for quad and textured, so the table reads as plain OR expressions. Making no-cull a PacketShape member would wrongly suggest packets carry it.

With names in hand, I will also switch the handler table to designated initializers, which the split formats in the other file are getting as well. This makes the three roles of sites and the subdivide pointer clear at each entry, and the order is easy to check against the struct. The encoded values must not move. Textured|quad is 0x101, textured alone 0x100, no-cull|textured|quad 0x10101, quad alone 0x1, and the plain triangle is 0. Only the word and mask spelling changes. The handlerOf switch on kind & 0x13, the addresses and the subdivide pointers stay as they are.

A test should pin each handler's shape word to its old number, plus its quad(), textured(), noCull() and kind() results. The no-cull textured quad is the key case: it must differ from kTexturedQuad only in noCull(). The test should also confirm the stride and length derived from each shape still match: 12 and 12 for the textured quad, 8 and 6 for the plain triangle.